The degrees-per-radian factor is defined again and again: each of the lunar series, nutation, house-angle, coordinate-conversion and planet-point code carries its own private copy of the same literal. The duplicates could drift apart, and a precision fix would have to be made in every file. I want all of these angle conversions to come from one shared definition, so that every module converts degrees and radians the same way and the results do not change.

Right now this file declares its own DegPerRad, 57.29577951308232, in an anonymous namespace. It uses it to turn degree arguments into radians in MainSum and LinearSum, and for the apogee latitude in TrueMoonEnchiten. The nutation, house-angle, refraction/ecliptic-conversion and planet-point files each declare the identical constant and divide or multiply by it the same way. Nothing is broken today, but five copies of one number is the kind of thing that quietly goes wrong. The project already has core/unit_state.h, which provides a degrees-per-radian value named rad. So I'm dropping the local constants, including that header, and replacing every use with rad. I'm not adding yet another shared constant in angles.h. That would just make a second definition of the same thing.

The point to verify is that rad in unit_state.h really means degrees per radian, the same 57.29577951308232, and not its inverse. Every call site divides degrees by it or multiplies radians by it, and an inverted value would silently wreck every angle. If unit_state.h makes rad mutable state rather than a constant, it must be set before any of these functions run, and I need to check for name clashes with locals called rad. All five files must change together so no stray DegPerRad remains. For tests, I'd pin known outputs before and after: MainSum/LinearSum sums, TrueMoonEnchiten latitude, EA, the RADCTOLPBP/LPBPTORADC round-trips including the solstitial-colure branch, and the house angles. They should match bit for bit.